When a report list with no current row gets focus from the keyboard or from code, Qt silently makes the first row current without selecting it. A later write to that row then selects it with no row-change notification. The list should stay without a current row and emit no such stray change.

Right now ReportList::focusInEvent just forwards to QTableView::focusInEvent and then fires events.gotFocus. On tab or programmatic focus, Qt's base handler sets a current index on the first row when there is none, with no selection. Our code reacts to row changes, probably through selection-model signals, and that hidden current index later turns into a selection nobody is told about. Blocking the signals alone would not fix it, because the index would still be set. So I note whether currentIndex() was valid before the call. I run the base handler under a QSignalBlocker on selectionModel(). If there was no focused row before and currentRow() is still negative, I reset the current index to an invalid QModelIndex with NoUpdate, all inside the blocker so no change is announced.

A list that already had a current row keeps its normal behaviour. gotFocus still fires after the blocker ends. Blocking every selection-model signal during the focus event is broad, so any listeners there need a check. A test should focus an empty-selection list by tab and by setFocus. It should then check that currentIndex stays invalid, that no row-change signal fires, and that a later write to row zero selects nothing.